In the list grid's cell editor, selecting text and then typing, pasting, committing or pressing Backspace/Delete does not replace or remove the selection: it collapses first and the key acts at its start. It should behave like the desktop's own text fields, and a single Undo should bring the selected text back.

At the start of xCellKeyDown, if there is an active CellEditor and the key code is not one that fw::SelectsText accepts (Shift with an arrow, select all), the handler sets SelLength to 0 at SelStart. Every other key, typed characters, Backspace, Delete, a commit and probably paste, therefore sees an empty selection. Nothing gets replaced, and the history step never records the selected text as removed. I am dropping the collapse so the selection reaches the key. Keeping the guard and only widening the SelectsText exceptions would not help, because the keys that need the selection are exactly the ones it collapses for.

Whatever consumes the key then has to handle a non-empty selection: insert over it, delete it on Backspace/Delete, and record it in the history step so one Undo restores it. I still need to check that each of those paths does so, and that plain arrows without Shift collapse the selection the way desktop fields do. Tests should cover typing over a selection, Backspace and Delete on one, and a single Undo giving back the exact text and selection.